In the colour adjustment dialog, pressing Enter does not reliably accept the adjustment. Depending on where the focus is, it can reset or cancel instead and lose the user's slider changes. Enter should always mean OK, keeping the adjusted values, whichever control has focus.

The dialog builds three push buttons with `Button`: Reset, Cancel and Ok, in that order. Qt makes push buttons in a dialog auto-default. So Enter fires the auto-default button that has focus. When focus is on a slider, Qt probably falls back to the first auto-default button, which is likely Reset. As a result, Enter after nudging a slider can throw the step away, and Enter on Cancel discards it. I could intercept Return in a key handler, but Qt's own default-button mechanism already does what I need. I turn off auto-default on Reset and Cancel and make Ok the dialog's default. After that, Enter goes to Ok from anywhere, and Reset and Cancel still respond to a click or the space bar.

The test should cover focus on the slider, Reset, Cancel and Ok in turn. Each time it steps the red slider with a click on its arrow and presses Return. It then checks that the dialog closes, that `ColAdjAccepted` is set, and that the red value stays at the stepped 105 rather than being reset.